In the settings dialog, when the configured database server port accepts a connection but never answers, the database list is left waiting with nothing to show. Instead, the list should give up on its own after a bounded time and fall back to the saved database names. It must not reconnect repeatedly or abandon the connection in a way that leaves the dialog stuck.

The existing test listFromServer covers reachable servers and wrong passwords, but nothing covers a server that accepts the TCP connection and then stays silent. In that case the dialog probably waits on a read with no effective limit, so the combo never falls back to the names stored through AppSettings::setDatabases. I want the listing to time out by itself and then show the saved names, marked the same way as the unreachable case ("xsdlg_gone+"). Making the user cancel, or relying on a global socket default, would not give a dialog that finishes predictably.

For the test I need a silent listener that is held open long enough, 30 seconds, to outlast the dialog's own timeout. It counts accepted and dropped connections. Pressing Return in txtPortServeur starts the listing. The test pins down three things. The list shows only the saved name with its marker. The server sees exactly one connection, so there are no retries. The client does not drop the connection before giving up. The dialog's timeout must therefore be shorter than the listener's lifetime, and the helper header needs to be included.